When the program swaps the first bytes of its database file (header or marker), it builds a complete copy of the file next to it and renames the copy over the original. That copies the whole database for a few bytes. The file also gets a new identity: its owner can change, hard links are split, and a symbolic link at that path is replaced by a plain file. A file the program may not write can still be swapped out if its folder is writable. The start should be changed in place and should survive a crash. A rewrite cut short should be finished or dropped on the next run, and an unwritable database should be refused with a clear reason.

Today `rewriteFileStart` opens the file read-only and checks that it is at least `bytes.size()` long. It unlinks any old scratch file, creates a new one with `O_EXCL` using the source's permission bits, and copies the file across in 64 KiB reads. Then it writes the new bytes at offset 0, fsyncs, renames the scratch over the path and syncs the folder. The rename keeps the swap atomic, but the file becomes a different inode. Only the mode bits carry over, not the owner, and any link pointing at the old file no longer shows the result. The caller in the database code only checks `isFileLocked` before this. Since rename needs write access to the folder and not to the file, a read-only database can still be replaced.

I can't fix this inside the copy-and-rename approach. Restoring the owner needs privilege, and hard links can't be kept at all. So I'm moving to an in-place write backed by a small journal. The byte count is capped at 64, which is plenty for a header or marker. The steps are: write the old and new bytes to a freshly created journal, with a magic, a length and an FNV-1a sum, and flush it. Then write the new bytes over the start, flush the file, and remove the journal. Bytes after the start are never touched. The journal keeps the same rule the scratch file had: a stale file or a planted link at that path is removed, never written through. The journal also keeps the name `temp.db`.

Recovery is the tricky part. A journal whose checksum fails was torn during its own write, so it can be dropped. A valid journal is applied only when every byte at the start of the file matches either its old or its new byte at that position. That check covers a write that was partly done and rejects a journal that belongs to some other file. If the file can't be written, recovery throws and keeps the journal. On a failed step, rewrite puts the old bytes back where it can, and otherwise leaves the journal for the next `recoverFileStart`. `FileError`'s comment has to list the new steps, and the fault hook's steps become Journal, Write, Sync and Remove. The hook's comment should also say that a hook may end the process.

Callers also need changes. `writeFileStart` should refuse a file that is locked or not writable before doing anything, using a new `isFileWritable` that follows links. It should then settle any journal before it reads the start. `PrepareDatabaseFile` should settle an interrupted rewrite early, but skip that when the file exists and may not be written. `OpenDatabase` needs its own message for an unwritable file, checked after the locked case.

Tests should fork a child that hooks each step and exits with a fixed code, simulating a crash at that point. The parent then checks that recovery either finishes the new start or leaves the file unchanged. Other tests should cover a torn or foreign journal being discarded, a symlink and a hard link still showing the rewritten file, the owner and mode staying the same, and a child running as another uid being refused when it can't write the file.